Each benchmark program carries its own private copies of the same helpers: the median of a list of timings, milliseconds from an elapsed timer, the generator of photograph-like 6000×4000 test pictures, and the routine that fills a folder with empty, picture-named files. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want the benchmarks to share a single set of these helpers, so that every benchmark measures and generates its inputs the same way. Their output and their command-line arguments should stay as they are.

In this gallery-browsing benchmark an anonymous namespace defines `photo(index)`, `median`, `ms` and `emptyFiles(folder, count)`. `photo` draws a hue-shifted gradient and 300 random ellipses, then adds grain to every pixel. `emptyFiles` creates zero-length files through POSIX `open`/`close`, which is the only reason `fcntl.h` and `unistd.h` are included. The picture-change benchmark has an almost identical `photo`: it sets the pen inside the loop rather than once, but draws the same result. It also has the same `median` and `ms`. The folder-listing benchmark's `fill` is `emptyFiles` plus one twist: every 97th name gets a leading dot, so some files are hidden. The diary benchmark has only `median`.

I plan to move these into one shared header under a `Bench` namespace. Each benchmark includes it and adds `using namespace Bench`, and the local copies go away. In this file that empties the anonymous namespace entirely, so I drop it, along with the POSIX includes, which move with `emptyFiles`. I could keep a per-file `fill` that wraps a shared helper, but the only real difference is the hidden-file interval. A parameter covers it better: the folder-listing benchmark passes 97, and the value for "no hidden files" has to be the default. That way the two-argument calls here probably keep working, still producing no dot-files. I still need to check those call sites compile against the shared signature.

Edge cases to keep intact: the random generator is seeded with `count` for file names and `index + 1` for pictures. The file name format must stay exactly `%1IMG_%2.%3` over the same eight extensions, so the folders keep the same contents and timings stay comparable. `median` must still return 0 for an empty list and average the two middle values when the count is even. The header also has to bring in what the helpers need, such as `QPainter`, `QRandomGenerator`, `QElapsedTimer` and `<algorithm>`. Some benchmark files may not include these themselves. The other benchmarks' helpers that are truly local, like `fitted` in the picture-change benchmark and the diary's `Senha`, stay in their own files.

There is no test suite for benchmarks, so the check is that all four build and run. The folder-listing benchmark should still produce hidden files at every 97th index. The gallery benchmark should produce none. The generated pictures should be the same as before for a given index.